Layouts whose interface is set to a Z21 central (interface format "Z") are not handled today. The layout command station does not recognise that format and falls back to its unknown-protocol station, so nothing useful reaches the track. We want "Z" to select a real Z21 station that works through the same link and serial port as the XpressNet and Motorola stations. Accessories should be set in the same safe DCC order those stations already use.

Right now `LayoutCommandStation::protocolFor` reads the interface settings' format. One branch returns `m_xpressNet`, "M" returns `m_motorola`, and any other format, "Z" included, drops to `m_unknown`. I will add a Z21 station built from the same `StationLink` and `xmComm5` as its siblings, and a "Z" branch that returns it. Unlike the other stations, which are plain members, I will hold it through a `std::unique_ptr`. That way the class header does not have to pull in the whole z21 station type, and only this file includes `station/z21/z21station.h`. I still need to confirm that `LayoutCommandStation`'s destructor is defined where `Z21Station` is a complete type, or the unique_ptr won't compile.

The Z21 station has to send accessories in the same order as the DCC path: turnouts first ("Strang"), then "elem", signals ("sign") and tracks ("leis") last. That way no signal shows clear over a moving blade, and power comes only once the way is laid. `dccPassWords` and `inPass` sit in this file's anonymous namespace today, so I will move them into a shared `station/accessorypasses.h` instead of copying them. The words and the empty-word-matches-all rule must stay exactly as they are. The Z21 side probably also needs a status answer to getStatus: 62 22 followed by the central-state byte, wrapped in the X-Bus framing. Tests should pin down three things: "Z" selects the Z21 station while "M" and unknown formats behave as before, the shared pass order and matching on ElementNr or Stellung are unchanged, and the exact bytes of that status frame.